The "wide.txt" entry in the HeadlessTest compare test sits on one line that runs past the project's line-length limit. Wrap it so it reads like the surrounding entries and passes the formatter check. Test behavior must stay exactly the same.

The table in CompareMatchesEachFileAgainstTheListAndTellsWhatWasFound lists a file name, the contents, the expected message and the exit code. Most entries fit on one line. The UTF-16 entry builds its contents with an explicit std::string length of 18 and then puts the expected message and code on the same line, so it runs long. This looks like part of a broader formatting pass. The other long lines elsewhere, such as the RunCompare "why" expression and the viewer test loops, are getting the same treatment.

I'll break after the contents argument and indent the message and code under the brace. That matches how the "both.sfv" entry already continues onto a second line. I won't change the byte string itself, since the explicit length of 18 is what keeps the embedded NULs intact. No new test is needed. The existing test should pass unchanged, because only whitespace moves.